When a channel is watched only as video and the far end already encodes it, the device still sends full image pixels for that channel. That bandwidth and work is wasted. The channel's pixels should be dropped from the wish whenever nothing needs them: no JPEG tab, no Foxglove raw, JPEG, compressed, blob or info subscriber, and no local encoder.

Today PassVideoThrough only leases video per channel. WishLocked copies m_videoWish into the wish and leaves wish.channels as the page asked, so pixels keep flowing even when video passes straight through from upstream. To decide when pixels can go, the viewer has to know whether any Foxglove client wants a topic built from pixels. The relay only answers VideoWatched, so I am adding a const, non-blocking query on FoxgloveRelay. It checks subscribers on the Raw, Jpeg, Compressed, Blob and Info topic ids for the channel and returns false for an invalid channel. I am not folding this into VideoWatched, because the viewer needs the two answers separately. The video channel id uses its own helper, so it stays out of this check.

The viewer then drops a channel only when the far end is known to encode, video is watched, no JPEG tab watches it, and this query says no. When a channel first goes pixel-less, the parked image in ImageRelay and the snapshot in WebServer have to be forgotten. Otherwise a tab that switches back would show a stale picture. Connect should reset every channel to needing pixels, since whether upstream encodes has to be learnt again. A test should cover the subscriber check for each topic, an invalid channel, and a Video-only subscriber, which must give false.